The test sources do not follow one consistent layout. Function bodies open their brace on the signature line, some statements run past the column limit, and spacing before trailing comments varies. Code that should read alike therefore looks different from file to file, and every automated format check or formatter run produces unrelated whitespace noise in later changes. The test code, including the terminal-fallback tests, should be brought into line with the project's formatter settings. The result must change no behaviour and no test expectation.

Right now the terminal-fallback test file uses end-of-line braces for every function and test body. That covers exec_sample, read_until, wait_status, the Pty constructor, destructor and lflag, and each TEST and TEST_P. It also writes brace initialisers tightly, as in `struct pollfd p{fd, POLLIN, 0}` and `struct termios t{}`. One EXPECT_NE on the "CONNECTING TO CONTROL UNIT" text runs past the column limit. The chained `.count()` after the duration_cast is hand-wrapped in a way the formatter would not choose. A comment after `dup2(null, STDIN_FILENO)` has three spaces before it where the other trailing comments use two.

None of this is a bug. It is drift: the files disagree with the formatter's configuration. The sibling test files for the code-page conversion, the key table, the window tests and the simulator tool show the same pattern. The wanted style for tests evidently puts function braces on their own line. Some non-test sources, such as text_screen and readable_now, probably keep end-of-line braces and only get their wrapping and initialiser layout adjusted. I need to check which configuration applies where rather than assume one style for the whole tree.

I'll run the formatter over the files and take its output as it comes, not hand-tune them. Hand edits would drift again at the next run. I could fence awkward spots with format-off comments, but that spreads exceptions around for purely cosmetic reasons. So I accept the places where the formatter's choice looks a little odd. The pollfd initialiser becomes a three-line braced block and `struct termios t {}` gains a space. The `<< p.out` message drops to a continuation line, and the `.count()` call gets its own aligned line under the duration_cast.

Behaviour is the thing to guard. The string literals must come through whole. The long expected text in the EXPECT_NE and the cprintf format string in the screen helper are moved, never split or altered, because the tests compare exact output. The typed key sequence and the byte tables must stay byte-for-byte identical. Where a table row is re-wrapped, as the F1/F5/F10/F12 case is, only the line break may move, not the escapes or the trailing count. In the simulator test the include of csignal moves below the POSIX headers. That should be harmless because those headers do not depend on order, but I'll confirm it still builds cleanly. The reshaped initialiser list of bad options in that file must keep the same five argument vectors.

Nothing else should change alongside this. No declarations, signatures or control flow are touched. The kDeadlineMs value, the WNOHANG-then-SIGKILL cleanup in the Pty destructor and the exit-status encoding in wait_status all stay as they are. If a formatter configuration for the test directory is missing or incomplete, it has to be in place first, so the result is reproducible by anyone running the tool.

No new test is needed. What must hold is that the existing suites still compile and report the same results: the terminal fallback, the signal-exit cases, the key and terminal-sequence tables, the code-page round trip, the window tests and the simulator tool. A second formatter pass over these files should then change nothing, which is the property worth keeping.